Every image encoder should take a single, shared set of encoding options, so one call can write any output format. Today JPEG takes a bare quality number and BMP takes no options at all. The benchmarks here have to keep compiling and measuring the default encoding.

The benchmarks in this file call the encoders with per-format signatures. BM_WriteJpeg passes kDefaultJpegQuality straight to EncodeJpeg, and BM_WriteBmp calls EncodeBmp with only the bitmap and the sink. The encoders are moving to a common shape of bitmap, options and sink, so that one EncodeImage can switch on ImageFormat and hand the same options to BMP, PNG, JPEG, OpenEXR or Radiance HDR. Once that lands, these calls stop compiling.

I'll pass a default-constructed options value, {}, in both benchmarks rather than spelling out a quality. That way they measure whatever the default encoding is. It probably keeps the JPEG quality the default constant gave, but I still need to confirm that the options default matches kDefaultJpegQuality, or the benchmark numbers shift silently. Every other EncodeBmp and EncodeJpeg caller needs the same edit, including the rich-example benchmark and the test helpers. The benchmarks need no tests of their own. The round-trip test through EncodeImage covers correctness.